Many test fixtures copy the same boilerplate for a scratch folder: they build a mkdtemp pattern in SetUp, assert it succeeded, and call remove_all in TearDown. The work-folder test does this too. I want all of them to use one shared helper. That way creating and cleaning up a temporary folder happens the same way everywhere, and it can't be forgotten.

Right now WorkFolderTest::SetUp builds a "marulo-work-XXXXXX" pattern under temp_directory_path and asserts mkdtemp didn't return null. Then it stores the result in a plain fs::path m_root and uses it to make the program folder, Conf.ini and the user path. TearDown gives the program folder owner_all back and calls remove_all. The other fixtures are moving to a shared TempFolder support type that owns its own creation and removal, so I'm doing the same here: m_root becomes a TempFolder labelled "work", and the mkdtemp code in SetUp and the remove_all in TearDown go away.

The part that needs care is the permission reset. A test can make the program folder read-only. If that happens, removal can't delete what's inside it, so TearDown still has to add owner_all before the folder gets removed. TearDown runs before the members are destroyed, so that order still holds, and I'll leave a comment explaining why the line is there. Since the fixture builds paths with m_root / "..." and calls .string() on them, TempFolder's operator/ has to return an fs::path. A test that makes the folder read-only and then finishes should leave nothing behind.